The console's rating table can only be stepped over depths (h=FROM:TO:STEP). Users who know the discharges they care about want a table stepped over discharges instead, using Q=FROM:TO:STEP. Each row would show the discharge, the depth of uniform flow that carries it, and the usual results at that depth. A discharge that no depth up to 1000 m can carry should still get a row, with empty fields.

Today runRatingTableCommand takes a DepthRange, reads every channel input except the depth, and calls writeRatingTable. If that reports that some row's critical depth fell outside the solver's bracket, it warns once with WARN_HGR_OUTSIDE. I want the same command to serve both kinds of table. A second command would only duplicate the channel reading and the warning. So I am widening the range parameter to the shared ValueRange, of which DepthRange becomes an alias, and adding a byDischarge flag. The flag picks between writeRatingTable and a new writeDischargeTable. Both return whether a critical depth lay outside the bracket, so the warning logic stays as it is.

The caller sets byDischarge from the option's leading 'Q', and tableRange parses a Q= option with parseDischargeRange. The header declaration and its comment need the new signature too. Tests should pin down several things. A Q= table should print a Q column first, then the depth found. An unreachable discharge should still get a row, with empty fields. The warning should appear once when any row trips it. The h= path should produce the same output as before.